After a batch run over a folder, the command line tool says nothing on stderr, so the user cannot tell how many files were written, failed or skipped, or how long the run took, without reading the report. The report also gives no sense of how sure the tool was about each page. The run should end with a one-line tally on stderr, and the report should gain a confidence column.

Today a clean folder run over in/ with -j 2 and --report exits 0 with an empty stderr. The report's header is source, page, angle, output, status, message. After the run I want stderr to begin with a line like "3 written, 0 failed, 0 skipped in " and then the elapsed time. The test should check only that prefix with rfind at position 0, since the time varies from run to run. For this folder the count is 3: the image and the PDF's two pages, each counted once, while notes.txt, which produces no output, is probably counted elsewhere, not as a written file. I still need to check how skipped files are counted before I settle that.

The confidence column goes at the end of the header so that current column positions stay put. The row for in/a.pgm still begins with its source and an empty page field, and page rows keep their layout up to message. I need to find the code that writes each row and add a confidence value there too, or every row will be a column short. The nearby changes, the shorter "cannot read" wording and treating a faulty ICC profile in a PNG as a warning, touch tests or code in other files. The assertions here don't depend on them.